A control's redraw state can be marked from the audio or host thread while the UI thread's paint pass is clearing it, and a value that arrives at that moment must still be drawn on the next pass. The clear step is meant to guarantee that, but it sits inline in the control over a plain atomic, so no test can land marks inside it. I want that guarantee checked directly by a test, with the controls behaving exactly as they do now.

Today IControl keeps an std::atomic<uint8_t> redraw with two marks, kDirty and kPending. A value from another thread is stored first, then fetch_or sets pending, and MarkDirty sets dirty. MarkClean reads the word and loops on compare_exchange_weak, writing kDirty if pending was set and 0 otherwise. The existing test of a pass that runs between the steps of ApplyValueFromPlug covers interleavings between whole calls. It cannot reach the window inside MarkClean, after the read and before the write, because that window belongs to std::atomic. I could add test hooks or virtuals to IControl, but that mixes test plumbing into every control. Instead I will move the two marks and the operations Set, Clean, Dirty and Pending into a small class template over the word type, with the real atomic as the default. IControl then holds a RedrawMarks<> and forwards NeedsDraw, IsRedrawPending and MarkClean to it. The explanatory comment moves out of the class comment.

A test can then supply its own word that runs code right after its next load. The test starts dirty, as a control does after drawing. During the first Clean's read it sets pending and then dirty. The compare-exchange then fails and retries with the fresh value, so the word must still be dirty afterwards. A second Clean, with nothing new marked, must leave it clean. The substitute word has to provide load, store, fetch_or and compare_exchange_weak.